When the Denoise page goes away while its ambient-noise measurement is still running, the channel's noise reduction is switched off again and the channel is muted again, as if the measurement had failed. That is wrong: the user left the page, nothing failed, and the interface should stay as the click set it. The noise reduction should stay switched on and the channel should stay unmuted, as after any measurement. Other measurement contents should still put back their changed values when they go mid-measurement. Only a real failure or time-out should undo Denoise.

Today the content's endEarly() cancels a running measurement and calls putBack(). That probably restores the saved values and then runs the class's notSucceeded() hook. A virtual called from the base destructor would only reach the base version. So DenoiseComponent has its own destructor that calls endEarly() while its own notSucceeded() is still in effect. The result is that a Denoise popup destroyed by its page writes Denoise back to false and brings the mute back. That is the wrong outcome for "the page went", which is not a failure.

I want going away to be different from failing. endEarly() will no longer run the subclass hook at all. It will only cancel the run and, if the class wants it, restore the saved values. It does that under writingOwnValues, so those writes are not taken as clips. A protected flag, putsBackWhenGone, defaults to true and tells endEarly() whether to restore. DenoiseComponent sets it to false in its constructor. Since endEarly() no longer calls a virtual, the base destructor can call it safely. Denoise's destructor can go, and endEarly() can become private. notSucceeded() now covers only failure and time-out, and the doc comments on it, on the class and on DenoiseComponent must say so.

Edge cases: endEarly() still does nothing when no measurement is running, and a gone content still never reports. A test should destroy a Denoise content mid-measurement and check that Denoise stays on, the mute stays unchanged and no finished callback fires. It should check that a default content destroyed mid-measurement restores its changedValues() without calling notSucceeded(). It should also confirm that a Denoise failure or time-out still switches Denoise off.